The setup command-line tool writes the installation file without checking whether a running controller or another setup run has it open. The controller never sees such a change, and two writers quietly drop one another's edits. Any command that writes should refuse, change nothing, and say who holds the profile. Read-only commands should still run beside a controller. The help should say that check-switch as a whole ends within a bounded time, and the tests need a way to shorten that limit. show-routes should report damaged log lines instead of skipping them silently, or claiming nothing was logged when the log holds only damaged lines.

Today `run` builds an `Installation` from the given or default path and loads it straight away. Every verb, whether it reads or writes, goes the same way, so an edit verb can load, change and save while a controller holds the same file. The controller keeps its own copy and will not see the change, and its next save may undo it. Two setup runs racing each other can drop one write the same way. The fix is to take the profile lock that the controller now takes, and to hold it from the load to the save.

I create a `ProfileLock` over `inst.filePath()` before `inst.load`. It lives in `run`'s scope, so it is released on return. I only call `take` when the command is neither `cmd.show` nor `cmd.check`. Show only reads, and check-switch polls into a scratch store of its own, so both must keep working while a controller runs. This is the main point of using the tool for diagnosis. For the other verbs, any outcome other than `Taken` stops with `kExitFailure` and a message that begins "nothing changed:". For `InUse` I add the advice to close the other program first, with the holder text from `take` in between. The controller carries on when the outcome is `Failed`, because it has to run at all. The CLI is different: a write that cannot be guarded should not go ahead, and refusing costs nothing because nothing has been touched yet.

For check-switch, the options already carry a per-step `timeout`. The check also gets a whole-check deadline, and the help now says it ends within 30 s, or six of the per-step waits when those are longer. A full 30 s is too long for tests, so I add `--deadline-ms`, parsed like `--timeout-ms` with the range 1 to 3600000. I leave it out of `--help` on purpose and say so in a comment. The "goes with check-switch only" error now has to name whichever of the two flags was given. Both flags could be given together with a wrong verb, and then naming `--timeout-ms` first is fine. The value is passed on as `options.deadline`. The code that splits the time between SNMP and Telnet is outside this file. I still need to check that `options.deadline` exists there and that it defaults to the 30 s rule when the flag is missing.

In `showRoutes`, `RouteLog::lastLines` now reports how many lines it could not parse. The old emptiness test would say "no route logged yet" even for a log made up only of damaged lines, which is wrong. So that message now needs the list to be empty and the damaged count to be zero. The damaged count goes to stderr after the routes, with singular or plural wording and the path. I flush stdout first so the note does not land above the routes when both streams share a terminal. The exit code stays 0, as before.

Edge cases to keep in mind:
- An edit run with a file path the lock cannot be created beside. It fails before load, and the message must not suggest that anything was written.
- `--json` with show-routes. It prints raw lines, and the damaged note stays on stderr, so piped JSON stays clean.

Tests should pin down:
- An edit verb against a profile held by a running controller exits with failure, leaves the file byte-for-byte unchanged, and prints "nothing changed" with the holder.
- show and check-switch still succeed while the lock is held.
- `--deadline-ms` is rejected outside check-switch, with its own name in the error, and rejected when out of range.
- A short deadline against an unresponsive address ends the check near that time.
- show-routes with a damaged line prints the good routes on stdout and the count after them on stderr.